When a client has only just disconnected from an account set on the PostgreSQL server, the set can still be reported as in use, and operations that need it free are refused. A brief, bounded wait should let such lingering sessions end before the set is counted as busy.

Today ServerStore::sessionsOn runs a single count of pg_stat_activity rows for the database, leaving out our own backend, and returns that number as is. The server tears down a backend a moment after its client closes the connection. So a count taken right after our own or another short-lived connection closes can still see that session. Callers then treat the set as in use, probably when dropping, restoring or re-creating it.

I keep the query and wrap it in a lambda. When the count is above zero, I re-check it up to 20 times, 50 ms apart, so the wait is about one second at most. I return the last count. This is simpler than terminating other backends, which would also kill sessions that are really in use. A count of zero at the first check returns at once, with no delay. A set that is really busy costs about a second before it is reported. A test could open and close a connection to the set, then check that sessionsOn reaches zero.